The sketch (Croquis) form shows Catalan messages with spelling errors. The missing-kind validation says "tipus de instal·lació" where it should say "tipus d'instal·lació". The cancel question uses an acute accent "l´Imprès" where an apostrophe belongs. Users see these texts, so they should read as correct Catalan.

Today frmCroquisInstalacion sets its closeQuestion to "Està segur que vol tancar l´Imprès de Croquis actual, sense guardar les dades?". That text uses the acute accent character in place of an apostrophe. Its first require() on m_tipo->anyChosen() reports "Falta marcar el tipus de instal·lació", but Catalan elides "de" before a vowel, so it should be "d'instal·lació". The fix is to change these two string literals in the form to use a plain apostrophe. The same wording sweep probably reaches other forms and their tests, such as the customer deletion messages, "pressions", "còpies" and "línia".

The sketch form tests compare exact texts, so they must change in step. In acceptChecksInOrder_data, the "no kind" row needs the new validation message. It now fits on one line. In cancelAsksTheSheetsQuestion, the expected close question needs the apostrophe. These tests pin down the exact characters the user sees. That includes the apostrophe itself, because the acute accent and the apostrophe look alike and are easy to confuse. The other rows, like "Falta el titular de la instal·lació", stay as they are.